During a `tessorctl run`, the live per-channel line shows elapsed time and day only as the engine last reported them. That value changes rarely, so the time on a running channel's line lags behind real time. The plain, non-terminal output has the same lag. The line should show the time at the moment it is printed while the channel is running, or in alarm. When the channel stops, it should keep the time at which it stopped. The run command also needs a way to react when a channel's status turns to Error, so it can report the failure properly.

Today `RunProgress` copies the engine's elapsed and day texts into `state_` in `elapsedChanged` and `dayChanged`. `channelLine` prints whatever is stored there. The engine's elapsed display updates only now and then, so a redrawn line repeats an old time. `statusChanged` only records the text and calls `changed`, so nothing outside can learn that a channel has gone to Error.

I'll give `RunProgress` an optional clock that returns seconds since the run started, negative before the start. When the clock is set, `channelLine` works on a copy of the state. If the status counts as running, it fills elapsed and day from the clock using the `RunFormats` helpers. "Running" and "ALARM" both count, because an alarm only changes the display colour and the channel keeps going. The other route would be to keep pushing the engine's texts and redraw more often, but that never gets finer than the engine's own updates. Computing the time at print is simpler and always current. When no clock is set, the class behaves exactly as it does today.

The edge cases sit around status changes. When a channel leaves the running group, `statusChanged` stamps the clock's reading into the stored state, so the line freezes at that moment and doesn't carry on counting. A negative reading stamps nothing, because the run hasn't started. While a clock is set, the engine's own elapsed and day updates are ignored, with one exception: the elapsed text "--" still goes through, because it means the value is cleared. `statusChanged` also calls an error handler, if one is set, when the text is exactly "Error". The header needs the setters, the `stampElapsed` declaration and the two members, plus a comment explaining the two modes. The run command probably needs to install the clock and the handler, and that still needs a look.

Tests should check three things. First, a running line shows the clock's current time even when the engine sends a stale elapsed value. Second, the time freezes on the transition to Finished or Error. Third, "--" clears the value. Existing tests check for "Ch1 Error" in the output, and that must still hold.